Plan debts are kept as text cells in the user's own number format, and rates and the paydown priority are bare numbers. Saving a plan therefore needs the user's regional settings to turn those cells back into file numbers. Nothing tells a caller whether a rate is a percent or a fraction, or what an integer priority means. I want debts held as real values, with rates in an explicit unit and the priority as a named choice. Saving and debt edits should then no longer depend on the decimal separator. This cuts down on unit and locale mix-ups in the session, file writer and calculator.

Today `PlanSession` takes rates as raw doubles and the priority as an int. `SetReturnRate` takes a `double percent` and `SetSetupFeeRate` takes a `double fraction`, and only the parameter names record the unit. `SetDefaults` multiplies `DefaultReturnRate`, `DefaultFees` and `DefaultInterestRate` by 100 and stores the bare result. It copies `DefaultSetupFeeRate` through unchanged as a fraction, and `DefaultPaydownPriority` goes straight into `plan_.Priority`. Debts come in as `DebtFields`, which hold strings. `AddDebt` hands them to `plan_.Debts.AddDebt` along with `regional_`, so the list can read them. `SaveTo` also has to pass `regional_` to `SaveData`, because the writer's `DebtNumberCell` re-parses each numeric cell with the user's separator. A cell that fails to parse is written out as escaped text.

The root problem is that the debt list stores presentation text rather than data. Everything downstream then has to carry `RegionalSettings`: the writer, `Calculate`, even a benchmark that passes an empty `RegionalSettings{}`. A plan's meaning should not depend on a separator. Unit confusion is a related risk. A percent field and a fraction field are the same `double` type, so mixing them up compiles silently.

I could keep the string cells and only push the parsing deeper. That leaves the locale dependency in place. Instead I am giving the session typed values. `Percent` and `Ratio` will carry the unit in the type, and `PaydownPriority` will be an enum. Debts become a `Debt` record with numeric fields and a `CompoundingPeriod`. `AddDebt` and `EditDebt` will take a `Debt` by value and move it into the list. `DeleteSelectedDebt` will read `At(row).Name` instead of `Cell(row, DebtCol::Name)`. Its bounds check becomes `ValidRow(row)`. That must keep the same meaning as the old `row < 0 || row >= GetDebtCount()`, where `row` is `gridRow - 1`. The writer will turn each debt into file text through a shared helper in `planfiles/debt_text.h`. It will write the priority through `PriorityCode` and the setup fee rate through `InPercent()`.

The edge cases are about keeping the file format and the defaults stable. The setup fee rate was written as `SetupFeeRate * 100`, so `InPercent()` must give exactly that. The priority attribute must stay the same integer. That means `PriorityFromCode` and `PriorityCode` have to round-trip every stored code. I still need to check what `PriorityFromCode` does with an out-of-range default. The defaults must come out the same as before, which means wrapping the same multiplied values. A debt cell the user left unparseable can no longer reach the file as text. Whatever dialog builds a `Debt` now has to reject or parse the input itself, probably using the regional settings at that point.

Other code has to change along with this. The debt dialog and any grid code that called `AddDebt`/`EditDebt` with `DebtFields` need updating. So do `Calculate` callers that passed regional settings, the benchmark's `ManyDebtsPlan`, which used to copy cells column by column, and the test helpers. Those helpers move from a string-based `Debt(...)` to a numeric `MakeDebt(...)`. The compounding code the tests wrote as the string "0" becomes `CompoundingPeriod::Daily`.

Tests should check a few things. Saving the worked example plan must give the same file text as before. Numbers must be written with a point, and the priority and setup fee rate attributes must keep their old values. A test helper can compare `DebtFileTexts` for a row against what the writer emitted. `DeleteSelectedDebt` should still return nothing for grid row 0 and for a row one past the last debt.